On Linux, the flasher's advice when it cannot open the dongle's port is poor. When the port is busy it only says to close the other program, although the usual holder is ModemManager, which probes a freshly plugged port for a few seconds. When permission is denied it suggests only the dialout group and says nothing of the udev rule the project ships.

Worse, the flasher can leave a port unusable. After it runs, or after it gives up because another program holds the port, the port can stay raw and closed to everyone without root rights.

The port should be given back as it was found, and the messages should name the real cause and the fixes.

Today the function that opens the port works in this order. It opens the tty, sets TIOCEXCL, reads the termios, and only then tries flock with LOCK_EX | LOCK_NB. If the flock fails with EWOULDBLOCK, throw_cannot_open reports port_in_use. By then the exclusive flag is already on a tty that another program keeps open. A tty keeps that flag, and its terminal settings, for as long as anyone has it open. So after we have failed and gone, the other program's port refuses every non-root open. The success path has the same problem in a milder form: we apply cfmakeraw and our own speed and flow settings and never undo them. A port that someone else also has open stays raw after we exit.

I will fix the order first. tcgetattr comes first. It still tells me the device is no serial port, and it captures the settings as found. Then comes the flock, and only once the lock is ours do I set TIOCEXCL. If TIOCEXCL fails I throw port_unusable. At that point the plain file_descriptor closes and nothing has been changed. From the moment both are held, I wrap the descriptor in a small class, held_port, which owns it together with the found termios. Its destructor clears the exclusive flag with TIOCNXCL and puts the found settings back with tcsetattr. This also covers the raw-settings tcsetattr failing inside the opener, because held_port is already alive then and unwinds cleanly. Both calls in the destructor may fail when the dongle has reset and its port has vanished, which is normal after an update, so their results are ignored.

held_port is move-constructible only, so it can be passed into posix_serial_link. The destructor therefore has to skip a moved-from object. That relies on file_descriptor's move leaving the source closed so is_open() reports false, which I should check rather than assume. Move assignment and copying are deleted, since nothing needs them and they would complicate restoring the settings. The link's read and write paths are expected to reach the descriptor only through get(), which held_port offers, but I still need to check whether they use anything else on it.

The messages change too. port_in_use gains a remedy argument, like port_not_permitted already has. The shared failure text then stops hard-coding "close that program and try again". The Windows opener passes exactly that text, because there a COM port simply belongs to one program. On POSIX, the EBUSY/EWOULDBLOCK case explains the likely ModemManager probe. It suggests waiting a moment, installing the udev rule so ModemManager leaves the dongle alone, or closing the other program. The EACCES/EPERM remedy puts the udev rule first, since it gives the logged-in user the port without a new login, and keeps dialout as the alternative. I keep the rule's path in one constant so both messages name the same file.

Every other caller of port_in_use has to be updated for the new parameter. That includes any tests that build the failure text.

A test with a pseudo-terminal should pin down the following. After a link is opened and destroyed, the termios match what was there before, and a second non-root open succeeds. When another descriptor holds an flock on the port, opening fails as port_in_use, and the tty's settings and exclusivity are left untouched. The message tests should check that each remedy reaches the text, including the udev rule's path on Linux and the unchanged wording on Windows.